The invisible text layer over scanned pages puts every recognised word in its own text matrix, written as a hex string, with its baseline worked out from that word's box alone. Words on the same line can end up at different sizes and heights, and PDF viewers probably fail to see them as one line, so selecting and copying text gives poor results. The layer should place a whole line at one size and baseline, with each word still covering its own box. The text should also be easy to read in the content stream.

Today TextLayerContent loops over the words and, for each one, takes the font size from that word's height. It folds the horizontal stretch into the first column of a fresh Tm and then shows the bytes as a hex string. A short word without ascenders gets a smaller size and a lower baseline than its neighbours. Nothing links one word to the next, so a viewer probably sees a scatter of unrelated fragments rather than a line. The recogniser now counts text lines through IsAtBeginningOf(RIL_TEXTLINE) and stores the count in each Word's line field, so the layer can group consecutive words that share a line.

For each line I take the minimum top and maximum bottom of its words. That gives one height, which is the font size, and one baseline a fifth of the height above the bottom. Only the line's first word gets a Tm, and that matrix is no longer stretched. Each following word moves from the previous one with Td, measured in font-size units. Each word sets its own Tz, because horizontal scaling persists in the text state. Putting the stretch in Tz keeps the matrix shared and still lets every word span its box. Hex strings give way to literal strings, which need escaping for "(", ")", "\\" and CR/LF. Numbers are rounded, since a tenth of a point is enough. Words whose WinAnsi bytes come out empty still have to be skipped, and the Td offsets must then run from the last word actually shown. That needs care.

In this test file, the placement test's FirstMatrix helper now reads past "Tm" to the first Tz value, and the length check multiplies by that stretch over 100. Otherwise the rotated cases would compare an unstretched matrix against the box width.

The old hex test changes to an exact comparison of the whole stream for a small page at 72 dpi, 200 high, with two words on line 1 and one on line 2. The line height is 20, with bottoms at 30 and 70, so the baselines are y = 174 and y = 134. The first word, 40 wide and 3 bytes long, needs Tz 133. The second starts 50 to the right, so Td is 2.5, and it needs Tz 100. The second word's top of 15 must not change the line's height. The expected stream also pins down the raw high bytes, the escaped parentheses and the closing ET.